Drawing on the canvas is slower than it needs to be. The two hottest paths are clearing the whole field and stamping the usual one-pixel pen, and both do more work per call than they must. Make clearing and thin-pen drawing cheaper without changing any output. The same pixels should result for every pen width and every coordinate, including points that fall outside the field.

Right now Cls runs std::fill over pixels_, writing kBackgroundWord one word at a time. Brush always computes BrushReach(draw_width_), clamps a left/right (and probably top/bottom) span to the field, and then loops over it. That happens even when the pen is a single pixel, which is probably most of what gets drawn. The background is black and all its bits are zero, so a memset of pixels_.size() * sizeof(uint32_t) bytes clears the buffer in one call. I guard that assumption with static_assert(kBackgroundWord == 0) so that a future colour change breaks the build rather than the picture. That needs <cstring>.

For Brush, I add an early path for draw_width_ <= 1 that plots the single point. The coordinates are int64_t while Plot takes int. Plot already rejects out-of-field points, but casting a huge int64 to int first could wrap it into range, so I bounds-check in 64 bits before the cast. I assume a width of 0 or 1 gives a reach covering only the centre, but I still need to confirm that in BrushReach. Existing tests should pin this down. The gauge arc test checks that pixel (20,4) is red, just outside the arc's end at (20,5), because the wider brush reaches it, so the widened path stays covered. A thin-pen case should check a single pixel with untouched neighbours, plus far out-of-range coordinates.